The AVI playback code hard-wires the Cindrell DVCPRO HD decoder into the MXF frame decoder hooks, so the playback module depends on the decoder library. The shell also has no single start-up call that wires up both players and the movie window's player hooks. Wiring the DVCPRO HD decoder in should be a shell start-up concern.

Right now the playback file has InstallMxfFrameDecoder, which sets gDvSetupHooks.cindrellInit to CindrellInit. It also sets cindrellDecodeFrame to a lambda that forwards to CindrellDecodeFrame, using CindrellFrameBytes(format) for the source size. InstallPlayerHooks calls it. This pulls dvdecoder/cindrell.h and formats/dv_setup_hooks.h into the playback code. The only thing they are used for is hooking in a decoder that the shell's start-up should choose. I'll delete the function, its header declaration and those two includes. I'll also drop the call from InstallPlayerHooks and update that function's comment to match. I still need to check whether anything else in this file uses dv_setup_hooks.h.

Because the hook setup moves out, the DvcproHdClipsPlayThroughTheOwnDecoder test has to install the hooks itself, the way the shell's start-up would. Its teardown should then reset cindrellInit to nullptr as well as cindrellDecodeFrame, so later tests start clean. Next to this, I'm adding InstallPlayers(mainFrame, picture) in player controls. It calls SetPlaybackWindows and InstallPlayerHooks, then fills gMovieWindowHooks with the AVI and MPEG open/close functions and ClearPlaybackFileName. The start-up test should assert all five movie-window hook pointers, then reset gMovieWindowHooks so it doesn't leak into other tests.